Today there is no way to see the machine code a benchmark button's kernel runs. A developer should be able to right-click a benchmark button (or press the menu key on it) and open a view of that kernel's disassembly. The view should use the count the button would run with. Right-clicks anywhere else should keep their usual menus.

Right now the dialog declares no right-click handler. RunBenchmark reads the count inline: it leaves the count at 0 for fixed-size arrays, whose readsCount is false, and otherwise runs _wtoi on the count field's text. A disassembly view also needs that count, so I'll pull the logic into ReadCount(button, text) and have RunBenchmark call it. That way both paths agree on the fixed-size rule. I'll declare OnContextMenu and OnKernelDisasm in the dialog header. The menu lives in its own file, built from a small table of items. The table keeps each command, its string-table text and its member handler together, so later kernel actions can be added as rows.

In OnContextMenu I'll look the clicked control up with bench::FindButton. If it is not a benchmark button, or pWnd is null, I'll defer to CDialogEx::OnContextMenu. The point (-1, -1) means the menu key was used, so I'll place the menu at the button's lower-left corner using GetWindowRect. That means the window layer needs GetWindowRect, a real popup CMenu, and message dispatch for the void(CWnd*, CPoint) handler shape. Tests should check that non-button clicks fall through, that the keyboard position is right, and that fixed-size buttons pass a count of 0.